Spot pop-ups can be raised from sensor, motion and text-input device threads, and those threads currently check the configuration and channel range before handing over to the GUI thread. All of those checks should read the configuration only where it is applied, so that a pop-up is never decided on a half-applied setup.

Today `fireSpotPopup` starts by checking `g_cfg` and whether `ch` lies in `[0, channelCount())`, and only then sees that it is off the GUI thread and re-queues itself there. So those checks run on whichever device thread raised the event. `channelCount()` probably reads a live configuration section, and the GUI thread is where sections are applied. The comment already admits that the alarm section must be read on the GUI thread, but the guard in front of it slips past that rule.

The fix is to do the thread hop first and put the guard after it. The queued call then re-enters `fireSpotPopup` on the GUI thread and runs the full check there. I prefer this over copying the value or adding a lock because it keeps one rule: every section this function reads is read on the GUI thread. The comment should then say "sections" and not only the alarm section.

One result is that a bad channel now costs a queued call before it is dropped. That is cheap. It also means the range is checked against the channel count at the time the call runs, not when it was queued, which is more correct if the count changes in between.

A test should fire from a worker thread with an out-of-range channel and with a valid one. It should show that the out-of-range call shows no pop-up, and that the valid call shows one, is handled on the GUI thread, and follows the configuration as it stands then.